The timecode cell in the property grid formats and parses timecodes with its own private routines instead of the timecode field's conversions. The two have drifted apart. Most visibly, a value such as 0.99 s is shown as "00:00:00.25", a frame number that does not exist at 25 fps, when it should carry to "00:00:01.00". The text in the inline editor can also differ from what the timecode field itself would show or accept. I want the cell to display, edit and read timecodes exactly as the timecode field does, so the two always agree.

Right now the cell file defines its own SecondsToTimecode(double) and TimecodeToMilliseconds. The formatter truncates to whole seconds and then rounds the fractional part times 25 with RoundHalfEven. It never carries, so any fraction that rounds up to 25 produces frame "25" in a field that only goes up to 24. The parser uses sscanf with range checks and returns -1 for anything it rejects. DrawValue and the inline editor both use the formatter, and ExitEdit uses the parser. None of this is shared with the timecode field, which has its own conversions in the timecode module that now lives under model.

The clean fix is to delete the private copies and call the module's functions. I don't want to patch the carry bug in the local formatter, because then there would still be two implementations that can disagree. For display I'll call SecondsToTimecode(fT->Value(), 25), with the rate given explicitly. The editor's starting text and the reading of typed text should use the field's own pair, MiliToTC and TCToMili, so whatever the editor shows goes back in through the same parser.

MiliToTC takes a 32-bit millisecond count, but the property holds seconds as a double. I'll convert with std::lround(value * 1000.0) and clamp to the range 0 to INT32_MAX before the cast. This keeps negative and very large values from overflowing or wrapping. It needs algorithm, climits and cmath. TCToMili returns -1 ms for text it cannot read, so ExitEdit writes -0.001 s. That is the same result the old parser gave, because it also returned -1. I'll add a comment saying so rather than change that behaviour here.

The old declarations probably need to come out of the cell header. Any other callers of SecondsToTimecode(double) or TimecodeToMilliseconds need a look, and so do the includes of RoundHalfEven and TrimBlanks in this file, which may no longer be used. The tests include the timecode header from its model location. The old unit test called the private functions directly, so it has to move to testing through the cell.

The new test should build a real TTimeCode, draw a row and compare the drawn text. It should keep the existing cases (3.0, 65.48, 125.5, 3723.0) and add 0.99 expecting "00:00:01.00" to pin down the carry. For reading, it should open the editor with a mouse-up and confirm the sink exists. Then it should call ExitEdit with a valid string, such as "00:00:10.05" giving 10.2 s, and with unreadable text like "abc" and "", which give -0.001 s. The checks should use EXPECT_DOUBLE_EQ on the stored value.